When an upgrade fails during its file steps, it is supposed to put every file back at the level before the run. For files that the upgrade patches with a delta, this does not happen. The run replaces those files without keeping a backup, because a revert normally applies the delta backwards. So if a later rename fails after such a file has been replaced, rollback has nothing to restore it from, and the log reports that it could not be put back. A failed upgrade should leave the installation exactly as it was, including the delta-patched files.

RunFilePhases runs CreateUpgradedFiles and then RenameTempFiles. If either fails during an upgrade, it calls RollBackUpgrade. For each target of each table entry, RollBackUpgrade skips the target if it already matches the old CRC, or is absent when dwOldCrc is 0. Otherwise it looks for the backup that SlotBackup names. If dwOldCrc is 0 and there is no backup, it deletes the target. Delta entries break this. The file phases replace a delta target without a backup, since reverting a level relies on applying the delta backwards. So once RenameTempFiles has swapped in a delta-patched file and then fails on a later entry, the backup path is empty, and that file stays at the new level.

I don't want to give delta entries ordinary backups in the file phases. That would change what a completed upgrade leaves behind and duplicate what the backward delta already provides for reverts. Undoing the delta inside the rollback would also be fragile, because the failure can leave things half done. The simplest fix is a copy that lives only for the run. Before the file phases start, I copy every existing target of every FILE_KIND_DELTA entry into the program directory. Each copy is named after the entry index and target index, UPRB plus four and two digits with a .TMP extension, so rollback can find it again from k and j alone. I identify delta entries with ReadFileEntry, the same way the rest of the file reads entry kinds. Targets come from SlotTargets with the existing limit of 64.

In RollBackUpgrade, the CRC or existence check stays first. After it, I try the run copy for that k and j, and fall back to SlotBackup's path only when no copy exists. The rest of the logic is unchanged: a dwOldCrc of 0 with nothing to restore from still means deleting the target. A delta target that did not exist before the run gets no copy, because I skip absent targets when saving, so it follows the old path.

There are three cleanup points. On success, right after RenameTempFiles, the copies are deleted. After a rollback, they are deleted as well. If making a copy fails partway through saving, I log it through DriverFailed, delete the copies already made, and return 0 before CreateUpgradedFiles runs, so nothing has changed yet. The deleting helper walks every entry with a file and removes any copy that exists, without checking the entry's kind. That is harmless, because only delta entries ever get copies. None of this applies when bUpgrade is false: neither saving nor dropping happens then.

One thing to keep in mind is the naming. The copies are keyed by table position, so they only make sense within a single run. That is also why the save happens inside RunFilePhases rather than earlier.

For tests, the existing FailedFileStepPutsEveryFileBack test needs its rename-phase fault moved. Failing the fifth MoveFile instead of the ninth probably makes it strike after a delta target has already been replaced, which is the case the test has to exercise. The wizard test that uses the same fault should move with it. The test should also assert that the log never contains "Could not put back", that the log says every file is back at the level before the run, and that the directory matches its pre-run state. That last check also shows no .TMP copies are left behind.